When the service runs a long job, its late answers get misrouted. A dialog that is still open loses its question after ten seconds, so the answer that finally arrives fills nothing or fills the wrong dialog. After the user switches to another device, late answers about the old device are taken as answers about the newly chosen one. Open dialogs should keep waiting for a slow service, and the old device's late answers should stay with the old device.

Today AskedQuestions::answer drops every question at the front of its kind's list once it has been open longer than kLostAfterMs, which is ten seconds, whether or not its dialog is still open. SelectedDeviceReplies::answerIsCurrent does the same with a three-second bound. Under a service that handles one request at a time, a job longer than that makes the old questions vanish. The reply then pairs with a later question or with `told`, and an answer about device 1 can look like one about device 6. I raise AskedQuestions' bound to the busy service's bound in ConnectionTiming, 120000 ms. The asker-less filter only reaches closed-dialog questions, so I also switch it from popping the head to removing everything that matches: a closed question further down may have expired while an open one sits ahead of it. In SelectedDeviceReplies I keep three seconds for questions about the chosen device, where the pairing decides nothing. Questions about any other device get the long bound, so their answers are never shown as current. Simply lengthening the single bound would also hold up same-device pairing for two minutes after a dropped request, which is why I split it.

The tests should pin down several cases. A closed dialog's question dies only after 120000 ms. An open dialog gets an answer at 60000 ms, and another at 45000 ms after a long job. Three-second-late answers across a switch pair correctly. Old-device answers arriving at around 41000 ms are not current, and the next answer is.